In the window that finds slips by value, the search text box shows up black, taking the window's colour instead of a normal input box's colours. Also, if the year's archive exists but cannot be read, the list stays empty with no message, as if the year had no slips. Both need fixing.

Today FrmFindValori builds Text1 with only a font and a position, so the box probably takes the window's dark background, which makes it look unlike an ordinary input. I'll give it the system window colour as background and the palette's text colour for its text, using the existing impostaSfondo and impostaColoreTesto helpers and colore::finestraSistema.

In riempi, LeggiRighe reads the archive by path, and an archive that fails to open yields no rows, so the empty list hides the failure. Before reading, I'll open an ArchivioAnnuale for annoAperto() and pass it through apriOAvvisa, which probably tells the user and returns false on failure. In that case riempi returns after the list is cleared and lblMemory is set, so the window shows nothing stale. ElencoAnagrafica gets the same open-or-warn check in its own riempi. The archive object is scoped to the if, so it should be closed before LeggiRighe opens the file again. That needs a look. A test should show the message for an unreadable archive, and an empty list with no message when the archive is simply absent, if apriOAvvisa treats absence that way.